Two gaps in the tabbed editor. First, once a tab is hidden (by double-clicking its header), it is gone for good. Closing one by accident means losing its text, path and undo history, with no way back. I want a "恢复关闭的文章" command that brings back the most recently hidden tab, still holding its text, path and undo history, and makes it current. Each use should bring back one more, and the command should be disabled when nothing is hidden. Second, nothing shows which documents have unsaved changes. A tab should carry a mark beside its unchanged title, and the status bar should say "已修改" for the document shown. Both should clear when the document is saved or undone back to its saved state.

Hiding a tab today goes through hideCurrentTab. It refuses tab 0, calls tabs.hideTab on the current position and refreshes the status. The Document stays in the table at that position, so nothing is lost. The strip just never shows the tab again, and nothing remembers the order in which tabs were hidden. To reopen, I keep a hiddenOrder vector of positions with the most recent last. The strip gains a showTab that restores visibility without changing the current tab. reopenHiddenTab then pops entries until it finds one still hidden, shows it, makes it current and refreshes the status. Skipping stale entries covers a position that was pushed twice or is no longer hidden. canReopenHiddenTab asks whether any recorded position is still hidden, so the action's enabled state matches what reopening would actually do. Once the stack runs empty, a further call changes nothing.

For the unsaved mark, the buffer needs to report changes. TextBuffer forwards QTextDocument::modificationChanged as modifiedChanged. Every document is created through table.append in two places, addFirstTab and appendTab. I route both through a single addDocument, which records the position before appending and connects the buffer's signal to tabs.setTabModified for that position. The position is captured by value. That works because positions never shift: hidden tabs keep theirs. The connection uses tabs as its context, so it is torn down with the strip.

The status panel must follow the document on screen, not whichever buffer changed last. So the signal handler updates panel 3 only when its position is the current tab. refreshStatus also calls showModified, so switching tabs repaints the panel. showModified checks that currentTab is within table.size(), because the strip can briefly be ahead of the table during setup. The strip side keeps the title text as it is and shows a dot icon and a tooltip. The accessible name gets "（已修改）" so screen readers hear the same state the dot shows.

The tests should pin down several things. Reopening goes in reverse order of hiding, brings back the text and restores undo, and updates the count shown in the status bar. The action disables once nothing is hidden, and a further reopen is a no-op. For the mark, the panel follows a switch to another tab and back. Both the tab mark and "已修改" clear on undo to the saved state and on save. The tab title never changes. The file menu listing also needs the new entry.